Reading a large sheet spends a noticeable share of its time turning cell text into numbers. That step should be faster, with results unchanged: numbers read in the C locale whatever the desktop's, and values that some writers pad with spaces (as r-cran-readxl's datasets.xlsx does) still read as numbers.

Today parseNumber hands the cell text to QString::toDouble and accepts the result if it parsed and is finite. It is correct but costly, since every numeric cell goes through it and a sheet can hold hundreds of thousands of them. I plan to trim the text as a QStringView, copy it into a small fixed char buffer, and read it with std::from_chars, which has no locale and allocates nothing. Text that is empty after trimming, too long for the buffer, or contains any character above 0x7F is rejected outright, since no number the format writes needs those. I count it a success only if from_chars reports no error, consumes the whole buffer, and gives a finite value, so "inf" or "nan" still fail.

The trimming matters most. from_chars does not skip whitespace, so without it padded values would stop reading. The number-row test should pin this by adding a cell F1 holding " 41" and expecting n:41. Because F1 now follows the empty cells D1 and E1, the expected output also gains a "-" for each of those two.